The repair tool rewrites the 32-byte name field of any regular file it reaches that is long enough. Two kinds of file should be left alone. One is a file bind-mounted from a kernel file system such as procfs or sysfs into an ordinary directory: it is an interface to the kernel, not data. The other is a file with several hard links, where another name could call for a different field or lie outside the walked tree. Each such file should be reported with its reason and left untouched, both when listing and when writing.

Today `repair_open_file` goes straight to `read_field`, and the only check there before the read is the size test against `name_field_size`, which reports `too_short`. The directory-level `is_on_kernel_file_system` test does not catch a kernel file mounted into a normal directory. Nothing looks at the link count either. I plan to have `open_file` fill two new fields on `OpenedFile`: `names`, the hard-link count, and `on_kernel_file_system`. The platform code that does this still needs a look. The member defaults become `no_file`, 0, 1 and false, so `fix_file` can just write `OpenedFile file;` and stop spelling out the handle and size.

I'll put all the refusals in one function, `refused`, and call it first in `repair_open_file`. The too-short test moves out of `read_field` and into it, so `read_field` only reads. Order matters when several reasons apply: kernel file system first, then several names, then too short, and only one failure is reported per file. Because the check runs after the file is open, the read-only fallback in `fix_file` (used when the file cannot be written or listing only is set) gets refused too. `Failure` gains `file_on_kernel_file_system` and `several_names`, and their message texts need writing. Tests should pin down three cases. A file with two links produces the several-names failure and its bytes stay unchanged. A short file on the kernel file system reports only that failure. A plain single-link file of at least the field size is still repaired.